The video-to-text task names its temporary audio file in the working folder with a pattern it builds itself: the source's base name, then milliseconds since the epoch, then ".mp3". The leftover sweep that clears working folders after a crash or kill should remove only files it can recognise as a job's own. So the task's file name has to follow the one pattern the sweep expects, and a leftover audio file must not be missed.

Right now extractAudioToTemp builds outputPath from workingDirectory, audioBaseNameFor(source) and QDateTime::currentMSecsSinceEpoch(), formatted "%1_%2.mp3". Nothing ties that format to the leftover code. The header now says the sweep removes no other name in a working folder than "<base>_<milliseconds since the epoch>.<suffix>". If the two drift apart, the sweep either leaves audio files behind or removes something it shouldn't. I'd rather keep the name in one place. I'll call app::workingFolderFileName(audioBaseNameFor(source), "mp3") from core/LeftoverOutputs.h and drop the QDateTime include here. Its counterpart isWorkingFolderFileName then checks the same shape the maker produces. The stamp width the leftover code assumes (kStampDigits is 13) belongs there too, not in each task.

Edge cases: a base name that itself contains underscores or dots should still produce a name the predicate accepts. Any other writer into working folders should probably switch to the same helper, which still needs a look. A test should pin down that whatever workingFolderFileName returns is accepted by isWorkingFolderFileName. It should also check that the sweep removes the extracted audio file left in a working folder.